The names used for the domain-check data are misleading or misspelled. A single candidate name is called a "domain list", the zone-to-server pair is spelled "Domein…SRV" with shouting field names, and helper methods are vague. The code should use clear, accurate names so that readers can follow it.

The struct holding one candidate name is called TDomainList, although it is a single name with its zone, status, an interned failure reason and an interned server id. In this file its member functions carry that name: Failure, Server, AskedOverRdap, SetFailure and SetServer. They look up or intern into the shared Reasons() and Servers() tables. I am renaming the type to TCandidate. Its layout and behaviour stay as they are, so the interning logic is untouched, including id 0 for an empty text or server.

Because this is a pure rename, everything that uses the type has to move with it. That covers the header declaration, TCheckRun's constructor and loops, and the tests' Candidate helpers and loops. Renames elsewhere ride along: Domens becomes Candidates, TDomeinAssociateSRV becomes TZoneServer with fields Zone and Server, FillSRVAssoc becomes FillZoneServers, GetAssocWhoisSRV becomes WhoisServerFor, and TPuzomer becomes TSiteMetrics. No test needs new assertions. The existing association, answers and run tests only need to compile against the new names and still pass unchanged.